When a register or memory window of a board cannot be mapped, the upgrade goes on anyway. The failure is logged, reads come back as zero, and a run can end with the board counted as upgraded after a step silently did nothing. An image copy that does not fit the memory window still leads to mailbox commands and reports success. This should stop. On every chip group (ZK, JQ, WZ) and both image paths (SRAM and memory), any single lost register or memory access during mailbox set-up, transfer or reset must make the upgrade of that board fail. The tests should cover every such access.

Today `ReadReg`, `WriteReg`, `WriteMemory` and `ReadMemory` only log when the `hw_*` call fails. `ReadReg` hands back 0, and the write calls are void, so nothing upstream can tell that an access never happened. The existing test `ACopyThatCannotBeMappedDoesNotStopTheSequence` records this. A JQ chip with a 0x900-byte memory window is given an image that would sit at 0x800. `UPGRADE_FW` still returns true, the failed-mapping message appears twice, and one mailbox command is sent. That is the behaviour to reverse.

The cause is that the access layer has no way to report a miss. I plan to give `QVDevice` private `read_reg`, `write_reg` and `write_memory` that return bool. Each of them logs the same message as before and increments a `failed_accesses` counter, which is read through `FailedAccesses()`. `ReadMemory` also counts its failures. The upgrade, mailbox and reset paths can then stop at the first miss. I am keeping the public `ReadReg`, `WriteReg` and `WriteMemory` as thin wrappers over the new calls, so callers that only want the old behaviour still build. A different route the code suggests is to check the log or compare a counter after a whole step. That would let later accesses run on a board that is already in an unknown state, for example mailbox commands written after an image that never landed. So the checks belong at each access. The WZ mailbox waits also have to treat an unreadable poll as failure and not as "not busy", which is why `wz_wait_idle` exists.

Other places need to follow. Device discovery reads identity registers, and zeros from a failed read would name a product. So `get_devices_info` should drop a device whose counter is non-zero, just as it drops a function without an ID. Separately, the register and memory descriptors should be opened close-on-exec so shell commands run later do not inherit them. The Detect test can check that with `fcntl`.

In the test file, the old test becomes `ACopyThatCannotBeMadeEndsTheTransferBeforeAnyCommand` and runs over ZK, JQ and WZ. It expects `UPGRADE_FW` to return false and no write at 0x800. It expects exactly one failed-mapping line, because the transfer ends at the first miss. It also expects both `commands` and `wz_commands` to be empty.

The broader guarantee needs fault injection in the simulator. The board gets an `accesses` counter and a `fail_access` number, and `injected_failure()` runs ahead of the window bounds check in all four `hw_*` functions. The parameterised `LostAccess` test first runs a healthy chain of `InitMailbox`, `UPGRADE_FW` and `ResetDevice` and records the total number of accesses. It then reruns the chain once per access number with that one access failing. Each rerun must return false and must report `FailedAccesses()` equal to 1, meaning the injected miss was counted and nothing after it went wrong.

A few edge cases shape the parameters. On the ZK chip the srcid search misses twice before it finds a match, so the test sets `srcid_write = 1` in both the baseline run and every rerun; otherwise the access count would differ between them. Image lengths are chosen to cover three SRAM chunks: two whole chunks plus a remainder. That is 2*256+10 bytes on ZK and 2*1024+6 bytes on JQ and WZ. The baseline run asserts three chunks on the SRAM cases so a failure in the last, partial chunk is exercised too. Each case also prints a readable name so a failing access number can be traced to its group and path.